Every request that a user sends to another user (plain routed requests, friend asks, chats) looks up the recipient by name and then asks separately whether that recipient has blacklisted the sender. That is two store round trips on the hottest path. The own-ID check at the head of most handlers is also copied everywhere. The same behaviour should come with one lookup and one shared check.

Today OnPlainRoute takes the first field as the sender's own ID and compares it with login.Name(), dropping "own ID mismatch". It then calls store_.FindIdByName(user) and, when a target exists and is not the sender's own account, calls store_.IsBlocked(target, account). OnFriendAsk and OnChat do the same pair, and the own-ID prologue repeats in OnStatus, OnPosition, OnChangeInfo, OnFriendReply and others. I want the store to answer both questions in one call, so I plan a Recipient result holding an optional id and a blocksSender flag, and a FindRecipient(name, sender) on the store interface. Each backend then has to implement it, probably as a single query. I also plan a TakeOwnId helper that consumes the first field and drops the request on mismatch.

The order of drops has to stay the same. The malformed-user check still comes before the lookup, and an unknown or own account still comes before the blacklist, so the drop reasons don't change. One thing moves: the own-ID comparison now happens before the user field is taken rather than after, which is harmless. Tests should cover a mismatched own ID, an unknown user, the sender's own name, a blocking recipient, and an offline recipient. Each case should give the same drop reason as before.